The comments on the Runge–Kutta stage increments in the run-state struct don't say what each one is or what unit it carries. Nor do they say why the last velocity increment is single precision. Readers checking the integrator against the reference model need this spelled out.

RunState holds the step's stage increments. k11, k21, k31 and k41 are marked only as "angle increments", and k12, k22 and k32 only as "angular-velocity increments". k42 has no comment at all, and it is a float where its siblings are doubles. A reader can't tell which stage each one belongs to, what unit it is in, or whether the float is deliberate. The neighbouring structs are being annotated with units and meanings in the same pass, so this struct should match. I am only rewriting and aligning the comments, not changing types. k42 stays a float because results are being pinned bit-for-bit against a reference run, so the comment should record it as stage 4's velocity increment in single precision rather than hide it.

No behaviour changes, and the struct layout is untouched. The tests that pin fi_new and wz_new to exact values are the guard that nothing numeric moved.